The emulated Tolvane controller is too simple for testing host programs against realistic drives. Every RAM-code job reports busy for a set number of polls and then a hard-wired status. The controller never goes quiet while it restarts. Flash pages cannot be read back physically, the bus test memory cannot be read or written, and no faults can be injected. Drive configs should be able to set job timing and outcomes (including jobs that stay busy for ever), restart delays, flash geometry and contents, and faulty registers or test memory. That way host code can be exercised on the slow, stuck and corrupted paths as well as the happy one.

Today the controller tracks a running operation with just `busyPollsLeft_` and `status_`. `startBusy(finalStatus)` takes a final status that the caller picks from fixed tables: `kOperationDone` for operations 1..4 and `kDramCheckDone` for the DRAM check. Nothing depends on time, and the status cannot be overridden. The drive config now describes a `JobBehaviour` per job, with busy polls, busy milliseconds on the virtual clock, a replacement final status and a stuck flag. So the controller should start work by naming the `Job` and look the behaviour up itself. I replace `startBusy` with `startJob(Job)` and hold the state in an optional `RunningJob` (polls left, busy-until time, stuck, final status). Passing a pre-chosen status would scatter the config lookup across every handler.

Restarts need their own state. After a session start (0x81) and its run-mode switch (0x83), or after a RAM code starts, the drive should stop answering for its unresponsive time. I keep an optional deadline in virtual milliseconds, expose `responsive()` so the front end can refuse requests, and add `restarted()` to arm the deadline. `sessionOpen_` records that 0x81 is waiting for its 0x83.

The flash array is now built from the configured type word, channel count and chip enables, and `flash()` gives tests a way to seed pages. The flash sub-ops share a checked page address. `flashTransfer` either returns it or returns nothing and writes in the note why it refused, for example a unit selector other than a channel 0..7 or all channels. The firmware's physical page read replies in two parts. The first read hands over part of the image, which I keep with the count sent. With newer firmware, a second read carrying the second-part marker continues from there. With firmware whose date code is one of the older ones, the remainder goes out through a memory window instead, which is why I need `readMemoryWindow` and `olderFirmware()`. The TST code's test memory gets read and write handlers, and `testMemoryWrites_` counts writes so a configured bit flip lands on the n-th one.

`powerOn` has to clear all of this: session, deadline, job, write count and page image. Flash contents stay. Tests should pin down several things. A job should answer busy for its polls and its virtual time, then give the configured or default status, and a stuck job should never finish. `responsive()` should be false until the deadline passes. A split page read should be continuous under both firmware ages. The flip should hit only the chosen write. A bad unit selector should be refused.